When a tree's JSON is appended into a larger body, callers reserve room themselves by calling jsonSize(). For a content held as an object, that serialises it once to measure and again to append. Appending should need only one serialisation, while still leaving room for the bytes a caller writes afterwards.

Today appendJson, for an unchunked Content, serialises the object with QJsonDocument and appends it without reserving anything. For chunked content it reserves out.size() plus jsonSize(). Callers like updateBody and entryText also call tree.jsonSize() themselves to size the buffer. jsonSize serialises an object to find its size, so in the object case the same object is serialised twice. I want appendJson to do the reserving itself. It should take a spare count, defaulting to 0, for bytes the caller will append afterwards. In the object case it serialises once, reserves out.size() plus the json size plus spare, then appends. The chunked path adds spare to its existing reserve.

The callers then drop their own reserve. updateBody passes rest.size(), which covers the comma that replaces rest's first byte. entryText passes 1 for its closing brace. A test should check that appendJson's output is byte-identical to toJson() in both forms, and that a spare of 0 still works.